The program only shows a wait window, with painting windows, while it looks for a lost commit after reconnecting. Other data-module calls that the server may hold, such as commits and reconnects, still freeze every window with no word on what is happening. Any such overdue call should show a modal wait with fitting text. The loaded patient should reappear after a reconnect without running into a call still in flight.

Today TForm1 answers LostCommitWaitBegins with a TLostCommitWait, and Reconnected posts ShowCurrentPatient with a zero-delay QTimer::singleShot. That was fine while only the lost-commit look ran aside. Now the data module runs each server call the server may hold on a helper thread, with steps for commit, connection and lost commit. It polls the shown wait with a text that is empty until the answer is overdue. The event hook is renamed to ServerWaitBegins, and the window becomes ServerWaitShown from server_wait_window.h. TForm1 has to follow both.

The catch is Reconnected. It fires inside Reconnect, which probably runs as part of an outer call that is still aside. The window thread keeps turning its event loop while it waits, so a zero timer could fire mid-call and start database work on a connection the helper is using. So I defer ShowCurrentPatient through dm_.WhenNotCallingServer instead. A test should hold a commit past its bound, check that the wait's texts appear in order and the event loop keeps turning, and check that the patient is redrawn only after the call ends.